The seed data for the local forum carries bookkeeping that nothing uses. The struct that records seeded post ids for other seed data to refer to holds a `floors` entry and a `resource` entry, yet nothing reads them. The screen-reader section's seeder returns an id only so it can be stored in `floors`. The startup path also creates the files directory on its own before seeding. I want this trimmed so the struct lists only the ids that other seed data really refers to. The seeding helpers should say plainly what they produce, and the same forum content should still be seeded.

At present SeedPosts fills a SeedPostIds with four ids: media from SeedMusic, floors from the return value of SeedScreenReaders, and member and resource from inside SeedOthers. The struct's comment says it holds posts that other seed data refers to. I find no uses of floors or resource outside their assignments, though I still need to grep the whole project to be sure before deleting them. SeedScreenReaders exists to seed the floor-reply thread, the long bodies and the follow-up help post. It returns `post` only because floors wanted a value.

I make SeedScreenReaders return void and drop its return statement. SeedPosts now calls it for its side effects alone. In SeedOthers the resource post's id goes into a local, and the two Link calls for the NVDA download and the Orca manual use that local, so the links still attach to the same post. I remove floors and resource from the struct and keep media and member. I could keep the fields and leave them unused, but then the struct's comment would not be true, and readers would go looking for consumers that do not exist.

In the same pass I tidy two things nearby. PrepareDatabase calls std::filesystem::create_directories on options.filesDir; I take that call and the <filesystem> include out of that file. Before I do, I need to confirm that something else creates the directory, or that PrepareSeedMedia and the upload paths create it. PrepareSeedMedia builds the private temporary name in two places, once when it starts each tool and once after waitpid. I fold both into a single lambda so the start and the rename cannot drift apart. A test should seed a fresh database and check that the same posts, replies and links appear as before, that the resource post still has both links, and that the media and member ids still resolve.